The plot code carries its own private copy of fixed-width field formatting: F6.d-style axis labels, right-justified integers in the scale label, and asterisks when a value does not fit. The project's text-I/O layer exists for exactly this job, and other modules are being moved onto it for reading fields and for calendar arithmetic. Two copies of the same rules can drift apart, and then plotted labels would no longer match what the log writer produces. The plot labels should get their field text from the shared text-I/O rules, with every label unchanged character for character.

Today `fixed_field` builds an F6.d field by hand. It rounds the absolute value half away from zero to 0, 1 or 2 places using a scaled double, and writes asterisks if the scaled value reaches 1e7 or the value is not finite. It pads the fraction with zeros, keeps a minus sign even when a negative value rounds to zero, and writes a leading 0 only while it fits in `k_label_width`. The result is right-justified with `right_justified`, which also turns overlong text into asterisks. `scale_label` uses the local `integer_field` for the exponent: width 3 after "*E" for a positive exponent and width 2 after "*E+" for a negative one, with the value negated in both cases.

None of this belongs to plotting. The textio fields header is the shared home for Fortran-style fields, and the neighbouring changes in other files move integer and real reading there and move month lengths into textio's calendar. I'll delegate both helpers to textio's fixed and integer formatters. That lets me delete `asterisks`, `right_justified` and `integer_field` instead of keeping a thinner local wrapper. I keep the non-finite guard in `fixed_field`, writing `k_label_width` asterisks, because a NaN or infinity has no digits to format. That way the result for such values does not depend on how the shared formatter treats them.

The risk is that the shared formatter's rules differ from the old hand-written ones somewhere. I still need to check textio's fixed formatter on several points. Does it round half away from zero rather than to even? Does it print "-0.00" for a small negative value and plain "0.00" for negative zero? Does it drop the leading 0 only when the field is full? Does it switch to asterisks at the same magnitude, and does it accept decimals of 0 with the point still written? For the integer formatter I need to confirm right-justification and asterisks on overflow, so that an exponent too wide for two or three columns still yields stars. If any of these differ, the fix belongs in textio, where it also benefits the log writer, not in a plot-side workaround.

Tests should pin the labels exactly. That means values that round across a half, small negatives that round to zero, negative zero, a value just below and just above the width limit, NaN and infinity, each number of decimals, and `scale_label` for positive, negative, zero and very large exponents.